The transposition table is meant to be shared by several search threads, but it cannot cope with two threads storing into the same slot at once. Such a slot can end up holding part of one entry and part of the other, and a later probe may accept it for either position, returning a score, bound or best move that no search ever produced. Probing also hands back a pointer into live table memory, which another thread can overwrite while it is being read. A torn slot should count as a miss for both positions, and a probe should return a stable copy.

Right now `tt_probe` returns a `const tt_entry*` that points straight into the table, or null on a miss. `tt_slot()` likewise hands out a pointer to the current slot. Callers such as `table_score` keep that pointer and read `bound`, `score` and the move through it. The only thing that decides whether a slot holds the probed position is the stored check key. If another thread writes the slot partway through, the key can still match while the other fields come from a different store. A reader holding the pointer can also see fields change between two reads.

My plan is to keep each slot as a small group of raw words, probably four, and bind the check to the contents of every word. A slot whose words come from two different stores then fails verification for both keys, whichever words came from which. A probe decodes the words into a local `tt_entry` and returns it as `std::optional<tt_entry>`, so callers get a copy rather than an address. I prefer this to a per-slot lock because probes happen at nearly every node, and a lock there costs too much. I also prefer it to adding more key bits, because those still would not catch a tear in the data words. `tt_slot()` turns into an accessor that returns a decoded value, so these tests read `.score` and `.bound` on it rather than `->`. Tests that need raw words get a separate accessor.

The edge cases carry over from what the existing test already pins down. A cleared table must read as empty, at depth 0 and with no move. A probe for key 0 in a new game must still miss, counting a miss and no hit. `tt_best_move` has to apply the same verification, so a torn slot also yields no move. The replacement rules must behave as before: a shallower store from the same search is skipped, a shallower store from a later search overwrites while keeping the move, and a deeper store always overwrites. The clearing test should measure size by the new word layout.

In this test file, the checks against `nullptr` become `ASSERT_TRUE` and `EXPECT_FALSE` on the returned optional, and the slot reads switch from `->` to `.`. A new test should store two positions that share an index key and splice their words together in every mixed combination, excluding the two pure ones. Each mix should miss for both keys and give no move, and restoring a whole entry should hit again.